Pressing Shift+F12 in a form window does nothing today. It should put a picture of the window on the clipboard, as the key table promises. The form's input field also has no way to exchange text with the clipboard. It should be possible to copy the field's text out and to paste clipboard text in. Pasted text should arrive as if typed: blanks and control characters at either end are dropped, and number fields ignore commas. This matters because users move screen images and values between forms and other programs.

Today Onkeydown builds the table entry from the key plus 256 for Shift and 512 for Ctrl. It returns early on 256 + VK_F12, and the comment there says the screen copy is not built, so Shift+F12 is swallowed. I want that entry to do the copy and still return, so the key table is never consulted for it. There is also no routine that moves the field's held text to the clipboard or types clipboard text into the field. I add those next to DispCursor.

For the picture, I measure against the screen: k.st.screen_w and screen_h by default, or the work area when FormOps::work_area reports one. I take the rectangle of k.st.sitahwnd. When the window hangs off the left or top edge, the negative offset becomes the start inside the window. When it runs past the right or bottom, the width or height is cut at the screen edge. If nothing is left, I return without touching the clipboard. The grab itself goes through FormOps::copy_picture, so the window layer owns the Qt work and this code stays testable with a fake ops table.

For text I keep two small helpers in an anonymous namespace. One trims bytes of value 32 or less from both ends. That is safe for double-byte text because a trail byte is never below 0x40. The other types a string through keychar byte by byte. It skips commas when k.in.input_kind is 1, the number field, and stops at a NUL so a terminator never becomes a key. CBProcess chooses its direction by whether the field already holds characters (CountInputChars). If it does, it copies held_text to the clipboard, cut to 299 characters; for number fields it first drops leading control bytes. If the field is empty, it reads the clipboard with no length cap, trims it and types it.

The explicit copy-out routine trims held_text and fits it to HELD_TEXT_SIZE - 1 before storing it back and putting it on the clipboard. The paste routine reads at most 100 characters, trims them, shows the text in a message box, then types it. FormOps therefore needs clipboard_put, a clipboard_get taking a character limit, work_area, get_window_rect and copy_picture. hard_copy needs a declaration where Onkeydown can reach it. The Windows-side ops implement these with the plat clipboard calls and a widget grab.

A test should press Shift+F12 on a real offscreen form and check that the clipboard then holds an image of the window. It should also cover a window partly off-screen, where the copy is clipped, and fully off-screen, where nothing is copied. For text, through a fake ops table, it should check that padded clipboard text is trimmed before typing. It should also check that commas vanish only in number fields and that the copy direction is taken only when the field is non-empty.